The benchmark program accepts "uni" as a group argument, which runs only the unidirectional cursor scan against the raw scan and then stops. There is no matching way to run the scrollable cursor scan by itself. When I am tuning scrollable cursor performance, I have to run the whole scan group, which also times the unidirectional scan and the random-fetch benchmarks. I want a "scroll" group that times only the scrollable scan against the raw scan, reports that one ratio, and exits. The usage comment should list both single-scan groups.

Today the scan block runs when want("scan") is true or when group equals "uni". In each repetition it times RawScan and the unidirectional LibScan, and it also times the scrollable LibScan unless group is "uni". After the loop it reports the unidirectional ratio against a 1.25 target. If group is "uni" it returns 0. Otherwise it reports the scrollable ratio against a 1.5 target and goes on to the random-fetch section seeded with mt19937(42). So "uni" is a special case wired into one place, and no mirror case exists for the scrollable scan.

I will add "scroll" to the entry condition and make the two scans symmetric. The unidirectional timing and its Report are skipped when group is "scroll". The scrollable timing and its Report are skipped when group is "uni". The early return then comes after both reports and fires for either single-scan group. One alternative is to keep the return between the two reports and add a second return. That would leave the order of checks awkward, so gating each scan separately reads more cleanly. The raw scan always runs, because both ratios divide by Median(rawScan).

Gating the push and the Report with the same condition matters. Otherwise Median would be called on an empty vector, which is probably undefined. For "all" and "scan", neither gate applies, so behaviour stays as it is: both reports run in the same order and the random fetches follow. I also update the usage comment to mention "uni" and "scroll". To check the change, I will run with "scroll" and confirm exactly one line, scan_scrollable_1000_row_blocks, is printed. With "uni", only the unidirectional line should print, and the default run should still print both lines before the fetch benchmarks.